The screen inspector gives false reports on pages such as the measure screen. A painted text can be counted as hidden when a transparent tool button or label sits over it, although nothing covers it on screen. It can also be counted as shown at a point that its parents clip away. The spill and contrast checks judge the ground from the commonest colour inside the text's own box, so dense or bold glyphs can skew that reading. Hidden texts should be skipped and visible ones judged against the colour around them, so that the new run-page gallery shots report real faults only.

Today `textShown` samples three points along a text's middle line: the centre and two pixels in from each end. At each point it asks `top->childAt` for the topmost widget and accepts the text only if that widget, or `top` when there is none, is the painter itself. So any child stacked over the text counts as covering it, even a flat `QToolButton` or `QLabel` that paints nothing there. The check also never asks whether the point lies inside the part of the painter that its parents leave visible.

To fix that, I first test each point against `visibleRectOf(top, painter)`, so clipped points are skipped. That means `textShown` has to move below `visibleRectOf`. I then walk up from the widget `childAt` returns, through its parents, until I reach the painter, an ancestor of the painter, or a widget that actually puts paint on that pixel. Finding out whether a widget paints a pixel needs rendering. I render the widget alone into a transparent one-pixel image, clipped to that pixel and without the `DrawChildren` flag, and look at the alpha. Rendering costs more than a geometry test, but a stylesheet or `autoFillBackground` cannot be judged from properties with any confidence, while the rendered pixel is the truth. If the walk ends at no widget, at the painter, or at an ancestor of it, the text counts as shown. The ancestor case probably covers painters that `childAt` skips, for instance ones that let mouse events through.

The second fault is in the spill and contrast checks. `contrastIn` takes the commonest colour, after masking away gradient steps, inside a third of the glyph box and calls it the ground. That holds only when the glyphs are thin against a lot of ground. With bold or tightly set text, or a box that hugs the ink, the text colour can win the count. The contrast then falls toward 1:1, the ends look unreadable, and a spill or a low-contrast checkable button is reported where there is none.

I replace it with `groundContrast`. It works from `t.ink`, the aligned ink rectangle. It counts colours in three-pixel bands one pixel above and below the chosen columns, and adds a band beside the ink when the columns reach the left or right end. When the third is not zero, the middle third uses only the bands above and below; the end thirds also get the side bands. Each band is cut to the image rectangle, so text at the screen's edge does not read past it. If nothing is left to count, the function falls back to `kMinContrast`, as the old function did. When the ink is under three pixels wide the third is zero. The end regions then shrink to their side bands, and the middle spans the whole width.

Because the middle is now measured outside the glyphs, its reading is truer but often lower than before. I lower the middle requirement for a spill from `kMinContrast` to a new `kSpillMiddleContrast` of 2.0, and the ends must still be under `kSpillContrast`. The checkable-button check keeps its `kMinContrast` bar but takes its worst case from the same new middle and ends values, so the two checks agree.

The gallery's new run pages are the test. They show the measure screen running, finished, showing results and starting the next run, and none of them should raise a spill or contrast report caused by transparent tool buttons or dense result text. I also want a focused case: a text under a transparent button counts as shown, the same text under an opaque sibling does not, and a label whose ends really run off a filled shape is still reported.